The live measured-data dialog still reads each line's time stamp with the old date-time stamp parser. The trend should get each line's time the same way as the rest of the measured-data code, so the dialog does not depend on the old helpers.

Right now `ShowLine` fills the error field and the display from the fields. It then passes the first field as Latin-1 to `hvx::ParseMessZeitstempel`. It hands `stamp->zeit` to `m_trend->AddLine` with the value fields. The old chart read-back helpers `ReadMessdaten` and `MesswertZahl` are going away. Time stamps should be parsed in one place only. So I switch to `hvx::ParseStempelSekunden` from devicedata/MessStempel.h, which takes a `std::string_view` and gives `sekunden`. I still need to check that `AddLine` accepts that seconds value.

A `string_view` does not own its data, so I keep the `toLatin1()` result in a named `QByteArray`. I build the view from `constData()` and `size()` rather than from a temporary. If a line has no valid stamp, the display still updates but no trend point is added, as before. A test should feed one line with a valid stamp and check the trend point's seconds. It should also feed one line with a broken stamp and check that the display updates but the trend does not.